A screen reader has no name to announce for the search dialog's tab strip or for the results list. It reads these controls as unlabelled. Each should be announced by a meaningful German name: the tab strip by its "Allgemein" caption and the list of found files as such. Blind users can then tell where they are in the dialog.

In Form23::build_controls, the tab strip gets one page, added with the caption "Allgemein". ListView1 is bound to m_results as its model. Label1 is a buddy of drvList, so that combo box probably already gets its name from the label. The tab strip and the results view have no visible label pointing to them, though, so assistive technology has nothing to announce for either. The other dialogs that get the same accessibility pass follow one pattern: setAccessibleName is called right where the widget is configured. I follow that pattern here too. I name the tab strip after its single tab, "Allgemein", the way Form34 and Form42 do, and I name the results view "Gefundene Dateien".

Adding QLabel buddies would mean changing the visible layout, and setting an accessible name changes nothing on screen. The names are fixed strings, so there are no edge cases that depend on the results. A test should look up each widget's accessibleName() after the dialog is built and check it against those two strings.